Settings writes go straight to the system's private-profile call. A key or value containing a line break can add keys or whole sections to the file. A target path that is a folder is reported as written even though nothing is stored. Such writes should fail, leaving the file unchanged.

Today the callers, such as the flag writer and the skin's `Release`, hand text straight to `WritePrivateProfileStringW`. A CR or LF in the text starts a new line in the ini file, so a value like "x\nk=v" or "two\r\n[lines]" plants extra keys or sections. When the file path names a folder, the call claims success yet stores nothing. I want one profile writer beside `AfxGetProfileNumber` that returns FALSE before writing anything. It refuses when section, key or value holds '\r' or '\n', using `wcspbrk` against both. It also refuses when the path is a folder. Otherwise it passes the call through.

Null section, key or value is skipped by the line-break check, because null key or value still means delete to the underlying call. The folder test already exists inline in `CXMLBase::SaveDocument`, so I will lift it into `AfxIsFolder` in the path helpers and reuse it there. The existing callers then switch to the new writer. The test should cover three things. It should write a plain value, then reject three values (one with CRLF, one with a bare LF, one with a lone CR) and a key with a line break. The stored value must stay "plain" with only one section, and a write aimed at the temp folder itself must fail.